When a client closes the modem's link and opens it again right away, as dial-out tools and restarted terminal programs do, the daemon sometimes fails it. The link can briefly be missing while the master is swapped, a client can land on a slave that is about to be closed, and an empty read after such a reopen can be logged as an error and close the ports. Every reopen through the link should reach the modem on the first try, with no retry. The link should never vanish once published, and nothing should be logged as an error.

Today a hang-up on a linked master makes the daemon close the old master and its modem port, then open a fresh master and publish it. The relay test's old expectations show this order for every mode: the pty close, then the gsm close, then the pty open. Between the close and the rename of the new link, the link points at a dead slave or at nothing. The hang-up test in this file admits that: it starts the link watcher before the first attach, so it sees the link before it exists, and it only asks that looks outnumber misses. That is too weak to catch a client that opens the link at the wrong instant.

For a linked master I want the order reversed. The daemon opens the fresh master, sets it up, and renames its prepared ".new" link over the old one. Only then does it close the old master. Splitting publish_slave into a prepare step and a rename step allows this, and port_replace carries the decision. A legacy master without a link can still only be closed and reopened, so the relay tests must expect open, close, close in link mode and the old order otherwise. The error-ordering test needs the same shift by one. A plain close-and-reopen is simpler, but it cannot remove the window, and that window is exactly what a fast reopener hits.

Two edge cases remain. First, a client whose open resolved the link just before the rename is still on its way to the old slave. If the master is closed under it, that client gets a hang-up. So before replacing, the daemon checks for a few milliseconds whether the old slave was reopened, and if so it keeps that master. Second, a client that reopens between the poll and the read leaves the read with EAGAIN. That is not a failure. Closing there would hang up the client or drop DTR mid-call, so such a read must close nothing and log nothing. The relay-close unit test that used an empty pipe as its generic read error moves to a write end, which gives EBADF, and the EAGAIN case gets its own test.

In this file, the hang-up test creates the watcher only after attach, once the link is published. It then demands zero misses and reports the look count for context. A new test runs 500 open-exchange-close cycles against the link using the cycle helpers from cycle.hpp, with a 5 s limit. A thread plays the modem: it answers OK to whatever it hears, and on POLLHUP it waits 1 ms, since the modem port is probably closed between clients. The test expects no missing link, no ended session, and an answer for every cycle.

The test also pins down the quiet states afterwards. The daemon must reach idle. Then a client opens and closes the link, and another opens it and stays; the daemon must reach idle again, waiting with no deadline. No LOG_ERR text may appear anywhere in this. I need to make sure the answering thread stops through its done flag before any assertions, so that a failure does not leave it running.